When the selected line's deviation falls off the deviation strip, the mark is simply clipped away, and the user cannot tell on which side it lies. We want a visible indication at the matching end of the strip, in the mark's colour, pointing towards the off-scale mark.

Right now a deviation below origin or above origin + 10 draws nothing. The test that sweeps deviations and checks strip columns therefore asserts that the marker's columns are empty in that case. With an arrow drawn in the mark's colour at the strip's end, that assertion flips. The arrow is a solid triangle of strokes, its tip a little short of the end and about 0.3 degrees long. I draw it as vertical strokes rather than slanted lines so the column scan sees a solid run and stays simple.

In the off-scale branch, the test should now require that columns are not empty. The end it checks against is origin + 10 when the deviation lies beyond that, and origin otherwise. Every column found must lie within the width of roughly a third of a degree from that end, plus a pixel. I work out that reach with StripColumn(origin + 0.35, origin, width), which assumes StripColumn(origin) lands near column zero. That probably holds, but I should check it. In-range marks keep their existing check. The scene test and the prism test change to match, and the description of DrawDeviationScale changes with them.